On the desktop (SDL) presenter, two things go wrong. First, when a window or the application is put to sleep, the busy pointer does not appear until the pump runs again. A script that sleeps its windows is usually about to do long work without pumping, so the user sees the arrow the whole time. The pointer should change at once on sleep, and change back on wake. Second, under X11, a request about a window the window manager just closed ends the whole program through Xlib's default error handler. Such errors should be reported and ignored.

Today `pointerShape` picks the busy or arrow pointer and records `busyShown`, but only the pump path calls it. The sleep counters in the window class's `setSleep` and the application's `applySet` fire `changed` and nothing else, so the cursor stays stale until the next pump. The fix is an entry point, `desktopSleepChanged`, that both classes call whenever the sleeping state actually flips. They already compare `was` against `d->sleep > 0`, and I call it only on a flip, so nested sleeps do not change the cursor again. It returns early when there is no presenter or no windows, which covers headless runs. The window class needs to include `toolkit/desktop.h`. The application class's includes need a look.

Setting the cursor talks to the display outside the pump, so Xlib may read events meanwhile. Those events then sit in SDL's queue, where the watcher cannot see them. `gone` already handles this after closing a window: it calls `SDL_PumpEvents`, checks `SDL_HasEvents`, and raises the `wakeBits` signals. Rather than copy that block, I move it into a `settle` helper and call it from both places. The alternative is to leave the cursor update to the next pump, which is exactly the delay being complained about.

For the X11 crash, some requests, probably the cursor change among them, can name a window the window manager has just destroyed. No client can avoid that race, and Xlib's default handler exits the process. I install a handler with `XSetErrorHandler` that prints the error code and request code to stderr and returns 0. I install it only when `SDL_GetCurrentVideoDriver()` reports "x11", so Wayland and other drivers are left alone. It has to go in after video init, which probably sets up the X connection. It also replaces the handler for the whole process, which seems acceptable for this program. This needs `X11/Xlib.h`.

Tests should check three things. Sleeping a window switches the pointer immediately, with no pump in between. Waking restores the arrow. Nested sleep calls change nothing until the counter crosses zero. Where an X server is available, a test can destroy a window behind SDL's back and check that the process survives and logs the message.